Extracting an entry from a RAR 4 archive can leave the caller's callback silent for a noticeable stretch. Before handing over the first byte, the decoder fills its whole 4 MiB window. For data that does not compress well this takes tens of milliseconds, and longer on a loaded machine. During that time the host hears nothing and cannot cancel. The host should hear from the module at short, steady intervals while decoding is under way, and a cancel should take effect at once. Afterwards, the following entries must still extract correctly.

Today `Rar4Decoder::uncompress_into` loops on the caller's thread. It asks `ar_entry_uncompress` for up to `chunk` bytes and passes each piece to `sink.write`. The comment above it claims each piece goes on "as soon as it is decoded", so the caller can stop before the decoder reads further. That holds between pieces only. Inside one call, libunarr decodes its whole window before returning anything, so the first call of an entry can block for a long time. Smaller pieces would not help, because the wait sits before the first byte, not between pieces. I have no way to make the C decoder yield partway through.

The blocking call therefore has to leave the caller's thread. I plan a small class that runs the decoding on its own thread and keeps a few pieces ready, `pieces_ahead` of them, which is about a MiB. The caller's thread waits for the next piece on a condition variable, for at most `patience` (10 ms). If a piece arrives it writes it. If none comes in time it calls `sink.keep_alive()`, which probably reaches the host's callback with a size of 0. Finished buffers go back into a spare list so the worker can reuse them, which avoids allocating a new one per piece. If the decoder reports failure, `fail_decoding` runs on the caller's thread as before. Any other exception from the worker, such as running out of memory for a piece, is caught there and rethrown from `next`, so nothing escapes a thread.

Stopping is the hard part. When the sink throws, for instance on a cancel, the worker may be deep inside `ar_entry_uncompress`, and joining it would bring the whole wait back. So the destructor first sets `stop_`, then tells `Rar4Image` to `interrupt(true)`, and then joins. After that, `stream_read` returns 0 at once, and the decoder gives up within a few kilobytes of input. The flag has to be atomic because it is written from the caller's thread while the worker reads it. It is cleared after the join. The decoder is worthless after this, so `decode` wraps `uncompress_into` in a catch-all that calls `close_decoder()` before rethrowing. The next entry is then located from scratch rather than read from a broken solid state.

Some details matter. Members are initialised in declaration order, and the thread starts running immediately, so the `std::thread` must be declared last. A zero-size entry should return before any thread starts. The worker must not overshoot: it tracks `left_` and asks only for `min(left_, chunk)` each time. It has to wake whenever the queue drops below the limit or `stop_` is set, which means `next` must notify after it takes a piece. An interrupted read returns 0 without recording a read error, and the decoder's failure after that is never reported, which is the intended result.

The tests' callback now receives calls of size 0, and their number depends on machine load. Those calls must not count as pieces or affect `largest`, `bytes` or the CRC, so the callback returns 1 for them early. `cancel_at` counts data pieces only. The check for a temporary file in TMPDIR moves ahead of that early return so that it still runs on every call. Any other sink implementations probably need a look to make sure they handle `keep_alive`.

A test should check three things. First, the bytes and CRC of an extracted entry are unchanged, whatever number of keep-alives occurs. Second, a cancel on some data piece ends the operation promptly. Third, after such a cancel inside a solid archive, a later entry still extracts with the right contents. Checking that no temporary file appears is still worthwhile.